The WebAssembly build is getting threads for the force loop, and the same module may run with or without shared memory. The software record of floating-point errors keeps its flags per thread, which cannot be relied on in such a module. The errors a step raises must still be reported reliably wherever it runs, with any thread count.

In the branch without hardware exception flags, the record is a thread_local int. NoteFpResults ORs in the result of FpErrorsOfResults, ClearFpErrors zeroes it, and PendingFpErrors reads it. Once the module is compiled for threads, that thread_local is the weak point: the same build may run where memory is not shared, and I don't want error reporting to depend on how thread-local storage behaves there. In the force loop, only the stepping thread notes results. The forces are checked after all tiles are done, and the single-thread path returns PendingFpErrors at its end. Helper threads may only clear the flags. So one set of flags for the whole module is enough, and simpler than a per-thread record that would have to be merged.

I use a single std::atomic<int>, with fetch_or, store and load. Relaxed ordering should do, because the helpers' completion is probably synchronised by the pool's mutex and condition variables before anyone reads the flags. It still needs a look whether a helper's clear could ever land after the stepping thread has noted errors. A test should check two things with threads on: a non-finite result still sets kFpInvalid or kFpOverflow as seen by PendingFpErrors, and ClearFpErrors resets the flags to 0.